The test-support header for the headless player has small style inconsistencies. The Key struct puts its opening brace on the same line, unlike the file's other definitions. Environment removes three variables with repeated calls, and PlayArgs wraps each literal in QStringLiteral over several lines. I want these tidied into the project's usual, shorter form without changing what any helper returns.

This header builds the environment and arguments that the tests use to run the player headless. Environment points the XDG directories at a temporary home, sets LC_ALL to C, and removes LIRANA_AUDIO_SINK, DISPLAY and WAYLAND_DISPLAY with three separate remove calls. I can fold those into one loop over a brace list of C strings. Each name then converts implicitly to QString, so this probably depends on the build not defining QT_NO_CAST_FROM_ASCII, which I should check. PlayArgs builds a QStringList of --headless, --play, --exit-at-end and --log-stdout, all wrapped in QStringLiteral, then appends the items. Plain literals in the initializer list do the same job and fit on one line. The Key struct only needs its brace moved onto its own line.

None of this should change behaviour. The arguments keep the same order with the items after them, and the same three variables are still removed. The existing air tests that call these helpers are enough to check it. In particular, the player must still run headless, with no display variables and no audio sink override leaking in from the caller's environment.